The copula vine solver's results cannot be fully trusted. For Frank, a solved pair value near the limit can push the parameter past the point where the conditional inverse turns comonotone, so the pair's rank correlation jumps to 1. A cell whose standard error never came down, or whose root search did not converge, is still reported as solved. Two-member matrices skip solving even when the copula needs it. The cache can evict the solutions of the model that is about to run. Callers need these cases reported honestly, and the running model's solutions kept.

Today SolveCell returns a plain bool: reached or not. It searches every cell in plus or minus kSolverLimit. After refinement it returns true whatever the standard error is at kMostPoints. It also ignores the status SafeguardedNewton gives back. A cell that ends with se above kSolverError, or with a root finder that gave up, is therefore reported as reached. I will make the result three-way: Reached, OutOfReach and Inaccurate. Inaccurate covers both of those failures. In that case x still holds the best root found, because callers are meant to run those cells and warn about them. The solution gets an inaccurate list next to unreachable. Refused() only looks at unreachable, so an inaccurate cell does not block a run.

Frank's limit is a separate problem. FrankHInverse switches to the comonotone copula above a cut-off of 37.35 in theta. A pair value of 0.999 maps past that, so the simulated rank correlation would be 1 and not the target. I could clamp theta inside the sampler, but then the solver and the sampler would disagree. I prefer to give each copula its own limit. SolverLimit(copula) returns kSolverLimit except for Frank. For Frank it bisects FrankThetaFromRank between 0.9 and kSolverLimit. It then steps the float down with nextafter until the float value, which is what a vine slot stores, stays at or under the cut-off. The tree solver exposes this as Limit(). NormalGuess and SolveCell use it everywhere they used kSolverLimit before, so both the clamp and the on-limit check move with it. The normal-vine rank helpers NormalRank, NormalAnalog and NormalSlope are no longer used, so they go.

In Solve, the early return for n <= 2 comes before the SolvableCopula check. Because of that, a two-member matrix with an unsolvable copula gets no report at all. And when the copula lacks an exact rank map, the first tree is never solved: the raw rank stays in values[1][1]. I will check solvability first. That check sets an unsolvable flag in place of the free-text reason, and lists every cell, including row 0, as unreachable. The canonical sampler has no conditional inverse even for the first tree. I will also return early for n <= 2 only when firstTree is false. The per-cell bookkeeping is the same in both loops, so it moves into one lambda. That lambda sorts outcomes into the two lists, rounds the value to float and reports progress.

The slice fan-out in pool_.Run now gets a third callable that calls control_.Halt(). That callable is probably invoked while the calling thread waits for the workers. This matches the header's promise that progress is reported, and a stop noticed, during a fan-out. I still need to check TTaskPool's signature.

The cache drops its oldest entry once it reaches 16. If a model uses more matrices than that, solving one can evict another that the run needs, and it gets solved again. I will wrap the cache in a class with a held set of (copula, cells) keys, set through HoldCopulaVines. Only entries that are not held count toward the 16, and eviction skips held ones. The solve counter moves into the class as well. UnreachableCellsText and the reason string go away. Callers that built messages from them must now format from unreachable, inaccurate and unsolvable, and I need to go through them.

Tests should cover several things. SolverLimit(CopulaFrank) is a float whose theta is at most 37.35, and the next float up exceeds it. A two-member Frank matrix now gets a solved value, not the copied rank. An unsolvable copula marks every cell, row 0 included, and sets unsolvable. A held matrix is still answered from the cache after more than 16 other solves, and CopulaVineSolveCount confirms it was not solved again. A strong cell deep in the vine can land in inaccurate with a usable value.